Tables exported from the app open in spreadsheets with some cells taken as formulas: text starting with "=", "+", "-" or "@" gets evaluated instead of shown. Those cells should open as text, while real numbers like -12.5 and a lone "-" stay as they are. Reading a table should also report what it had to fix: a quote that never closed, rows longer than the header, and the line each row starts on, so messages can point users to the spot.

Right now encodeTableFile and EncodeDataFile write cells unchanged. Only cells holding the separator, a quote or a line break get quoted, and quoting does not stop a spreadsheet from evaluating a leading "=". The fix I'll use is a leading apostrophe, which spreadsheets show as text. One shared helper in the table file header, exportedCell, will do this, and datafile will call it so both export paths agree. It acts only on cells of two or more characters that start with one of "=+-@", and it skips cells that parseDataNumber accepts with either decimal mark. That keeps "-1,5" and "+3" as numbers and "-" as a placeholder. Reading leaves cells as they are, so a re-read export shows the apostrophe. Tests should pin formula, command-like and "@" cells, signed numbers, inner "=" and the empty cell, in both formats.

On reading, splitRecords loses line positions. I'll have it count lines: a CR, or an LF not after a CR. It records where each non-blank row starts, and if the text ends inside a quote, the line that quote opened on. readTableFile also doesn't cut rows that have more cells than the header, so it will resize them and note their indices. Test cases: a clean file, an unclosed quote, a quoted cell over two lines, and long rows after a blank line.